Drawing curves on the QPainter-based canvas is slow. A curve with one sample per column becomes thousands of short lines, and each one is stroked on its own with round ends. That costs far more than it should, on screen images and on printer, PDF or SVG output alike.

Connected lines should draw much faster. What appears on the page must stay the same: the same pens, the same round ends and joins, and the same order relative to text and background fills. Every line must reach the picture before it is shown and before a print painter is finished.

Today PomeriNa only stores the current point in fTacka. LinijaDo applies the pen through PrimeniOlovku, which skips setPen when fPrimenjenaOlovka already equals Olovka(). It then calls drawLine from fTacka to the new point and advances fTacka. Tekst and NoviSlikar reset that pen cache. The pen is therefore already cached, and redundant setPen calls are not the cost. The cost is QPainter stroking every segment separately, each with its own round caps. A better pen cache would not help. What helps is handing the painter many connected segments in one call.

So I will keep a run. The run is a QPolygon of points starting at the run's first point, with the pen it was begun with stored beside it. LinijaDo appends to the run. When the run is empty, it seeds the run with fTacka and records the pen. The pen is canvas state that callers can change between lines without the canvas being told. For that reason LinijaDo compares Olovka() with the run's pen on every call, and on a mismatch it ends the run first. PomeriNa ends the run only when it moves to a different point. A move to the current point leaves the run unbroken. Drawing a run goes into a separate helper, NacrtajNiz, in its own header. That helper presumably sets the pen itself, so PrimeniOlovku and fPrimenjenaOlovka go away. NoviSlikar then only has to forget the applied font.

Ordering is the main edge case. Anything else that paints must first flush the run. That includes PopuniPozadinu and Tekst, so background fills and opaque text keep their stacking over earlier lines. Flushing is a public Isprazni that does nothing on an empty run. When a run starts, I call Slikar() right away even though nothing is drawn yet. That way an image-backed canvas learns immediately that it has new content to show.

Other classes need changes too. TPlatnoSlike::Slika must call Isprazni before ZavrsiSlikanje. NovaVelicina deliberately does not flush: the kept run lands on the new picture, just as the lines would had they come after the resize. TPlatnoStampaca works on a painter someone else began, so its destructor has to flush. Its comment should warn that the canvas must end before the painter does, or that Isprazni must be called first. Any other subclass probably needs the same check before its painter ends.

Tests should show that a multi-segment polyline renders like the old per-segment drawing, including joins. A pen change mid-curve must split the curve into two strokes with the right colours and widths. A PomeriNa to the same point must keep the run, and one to a new point must start a new run. Text or a fill drawn after lines must end up on top of them. Slika() must contain lines that had not been flushed. A printer canvas destroyed before the painter ends must still have its last lines on the page.